Copying rows into and out of PostgreSQL is written out twice in this store. The bulk-load path and the bulk-read path each begin the COPY themselves, check that it started, and then drain the closing results and pick out the first error, in nearly identical code. If one copy is fixed, say in how it reports the reason for a failure, the other is easy to miss. I want that shared start-and-finish handling to exist in one place, with both copies behaving exactly as they do now, error messages included. Formatting of the touched lines can be tidied along the way.

Today PgStore::copyIn and PgStore::copyOut each run PQexec on the SQL and compare the result status with the COPY state they expect: PGRES_COPY_IN for one, PGRES_COPY_OUT for the other. If the status is different, they take the message from failure(c, r), clear the result and return Status::failure. Once they have moved the data, both loop over PQgetResult, keep the first result that is not PGRES_COMMAND_OK as the error unless one is already set, clear every result, and return Status() when nothing failed. Only the middle part differs. copyIn calls PQputCopyData and PQputCopyEnd. copyOut loops over PQgetCopyData and treats a return of -2 as a failure.

The duplication is the whole problem. No behaviour is wrong. The same pattern of pulling out shared helpers shows up elsewhere in this round, with a shared line-taking function and a shared path display, so this follows the same intent.

I'll add two free functions to the anonymous namespace, next to failure. They have to come before the closing brace of that namespace, so that brace moves down below them. startCopy takes the connection, the SQL and the expected ExecStatusType. It returns an empty QString when the copy started and the failure text when it did not, and it always clears the result. finishCopy takes the connection and whatever error was recorded so far. It drains PQgetResult, keeps an earlier error ahead of any error from the results, and builds the Status.

I considered making a single member function that takes the direction and a callback for the middle part. But the two middles have different shapes: one writes a whole buffer, the other calls eachRow per row. A callback would hide more than it saves. Two small helpers keep each public method short and readable. Passing the expected status in also avoids a direction enum.

There are edge cases to preserve. If the copy does not start, the method must return before it touches PQputCopyData or PQgetCopyData, so it never runs finishCopy. The results still have to be drained when PQputCopyData or PQputCopyEnd fails, or when PQgetCopyData returns -2, so that the connection is usable again. That is why those failures only set error and still fall through to finishCopy. The precedence must stay the same: a transport error recorded before draining wins over a later server error. Inside the methods I use an if-with-initializer for the start error and then a separate local error for the body, so the names don't clash. Nothing outside this file should need to change, since the signatures of copyIn and copyOut stay the same. The other edits here are formatting only: the empty lambda in lockIntake, the wrapped read call in addChunk, and the std::any_of lambda. The stray blank line after the PgStore.h include also goes.

Tests should pin down behaviour that must not move. A COPY statement the server rejects must make copyIn and copyOut return a failure with the server's text. A successful copyIn must land every row. A successful copyOut must call eachRow once per row and return success. A copyIn whose data the server refuses partway must report that server error. Afterwards the connection must still be able to run a plain query, which shows the drain still happens.